In the SQ_MultiLineEdit source, a few short guard clauses split a single-statement `if` body onto its own unbraced line. This is inconsistent with the compact one-line guards used elsewhere in the file, and an unbraced body on a separate line invites mistakes when someone later adds a statement. Bring these guards into the one-line style without changing behaviour.

There are three places to touch. In removeLine, the bounds check returns when line is negative or at least numLines(). In Enforce, an early return on i_enforcing prevents re-entry. In SetTopLeftCell, the vertical scroll bar value is set only when top is non-negative. Each has a single-statement body on its own line with no braces. The conditions are correct, so the only problem is form.

The code offers two fixes: add braces, or join condition and statement on one line. I am choosing the one-line form because it matches the guard-clause style the rest of the file seems to use, and it keeps these early exits short. Braces would make small helpers grow for no gain. I have to copy the conditions and statements exactly: `line < 0 || line >= numLines()`, the `i_enforcing` flag, and `top >= 0`. No other file needs to change. Since there is no functional change, the existing behaviour tests for out-of-range line removal, the re-entrancy guard, and negative scroll offsets should still pass without edits.